Today every page call to the command host is a fetch POST to the custom scheme, with the invoke key in a request header and the caller's origin taken from that request. JSON calls should instead reach the runtime with the frame's origin as that frame itself reads it. Byte payloads should keep working as they do now. The page-side bridge should be shared with the rest of the framework, not kept private to the GTK code.

Right now bridge_script fills in a template local to this GTK code. It defines window.__QEL_IPC__.invoke and sends every call through the page's saved fetch with kInvokeKeyHeader. The origin that finish_with_reply uses comes from the scheme request. I want JSON calls to go through WebKit's message handlers instead. A relay script runs in the kFramesWorld isolated world of every frame and offers a private EventTarget to its own document's bridge at document start. Either script may run first, so they meet through an ask/offer event pair. The relay posts to a new kRelayHandler with self.origin and the key. It answers through the reply's error message, where a leading 0 or 1 marks the answer and any other error stays unanswered.

Bytes stay on the POST path. The bridge template moves into page_bridge, so the header name probably moves there too, and the declaration here shrinks. PendingCall has to become a finish callback rather than a scheme request, because a call can now come from either path. Tests should pin down both orders of script start-up, a bridge that runs before any relay exists, a call that is dropped and left unanswered, and the origin the relay reports for each frame.